When a run of column switches ends and the deferred scrollback reflow finally happens, the terminal marks the whole screen for redrawing. Switches made one by one only mark the rows they touched. Feeding the same output whole or in pieces should leave the same redraw marks, without redrawing everything at the run's end.

Right now `finishColumnSwitchRun` resets the run. If the normal buffer has a pending scrollback reflow, it performs it and then calls `updateFullScreen`. The full redraw is there because the reflow changes how many rows sit above the screen. Rows marked by `updateRange` while the reflow was pending were marked from `yDisp()`, which becomes wrong once the reflow adds or removes rows. So the marks differ from those left by switches made one at a time, and the mode test has to clear the update range before comparing dumps.

I'd rather mark rows in the coordinates the reflow will leave. The buffer can keep a shift for the rows the deferred reflow adds above the screen (negative when it removes them), exposed as `settledYDisp`. `updateRange` uses that instead of `yDisp`. The shift has to return to zero in `clear` and in `reflowPendingScrollback`, and be set where the deferred state is laid out. After that, the run's end only needs to call the reflow. That call returns early when nothing is deferred, so the `hasPendingScrollbackReflow` check can go, and so can the redraw. The test then compares dumps, including the marks, without clearing them.